TTrackDecal is still declared as a cluster type and pinned by the scene-declaration test, even though it is being dropped from the engine. Stop registering and testing it as a scene cluster type, so that the declarations and their test only cover types that still exist.

The declaration table currently registers TTrackDecal through TrackDecalDecl. That declaration has id 93 and two links: pNode at offset 4 and pDecal at offset 12. The test file includes trackdecal.h so it can pin those links with ExpectPinned. Because TTrackDecal is going away, both the declaration and the test entry have to go. Otherwise the headers will no longer compile, or the code will keep a dead type id. In the declaration file I also move the start of the anonymous namespace down to just before MovieDecl. This leaves DecalDataDecl, DecalDecl and StaticDecalPoolDecl outside it, probably because other code refers to them by name.

I delete the TTrackDecal pin line and the include, and leave the other pins alone. The test should still check TDecal, TDecalData and TStaticDecalPool in full. Other code may still mention TTrackDecal or type id 93, such as loaders or saved data. I still need to look at those before the header goes away.